The error texts the study-file code shows the user are written out in full at each place they are thrown. The same wording is spread over file reading, saving, the change log, the plot export and the calculation code. That makes the wording hard to review or keep consistent, and hard to reword or translate. A test that wants to check a message has to copy the sentence. I want every one of these messages to come from a single shared catalog, with each message's wording and the values it shows to the user unchanged.

Today every failure in this file builds its own sentence inline with QStringLiteral and fills it with .arg. revisaConteos rejects a FAM count outside 0 to MaxFamArchivo and a sample count outside 0 to MaxMuestrasArchivo. escribeLinea refuses a field that contains a carriage return, a field that contains Ctrl+Z, and a field with a character that AWindows1252 cannot encode; in that last case it names the offending character. LeeBytesEstudio refuses a path that exists but is not a regular file, an open failure, a read failure, and a file larger than MaxBytesArchivo, which it reports in MiB. Each of these is an ErrorArchivo whose text lives only at the throw site.

The cause is simply that there is no shared home for user-facing text. Sibling code has the same habit: the change-log locking and reading, EscribeArchivo, the PNG/SVG/PDF plot export, and the calculation errors. The calculation errors even mix English ("Invalid floating point operation") with Spanish. So I'm moving all of them to one catalog in core/motor/Mensajes.h. Each message gets a key in a Mensaje enumeration and is fetched with TextoDe. The throw sites keep their own .arg calls with the same arguments in the same order.

I prefer an enum-keyed catalog to the other routes the code suggests. One option is per-file string constants, but that would keep the texts scattered. Another is wrapping each literal in Qt's tr(), but that needs a QObject or context and translation files, and it keys messages by their full source text, so rewording a message silently breaks its lookup. An enum key is checked by the compiler. The catalog also gives one place to read all the wording side by side, and tests can ask for a message by key instead of duplicating the sentence.

The delicate part is the placeholders. The catalog text must carry exactly the %1, %2, %3 markers the old literals had, in the same meaning. Otherwise the multi-argument .arg calls will misplace or drop values. revisaConteos passes contexto, the count and the maximum. campoConCaracterAjeno takes the field and the character. noSeAbre and noSeLee take the path and TextoSistema of the error string. estudioDemasiadoGrande takes the path and the MiB figure. Where two sites share a wording I want them to share a key: the change-log reader uses registroNoSeLee for both the open and the read failure, as it did one identical sentence before. The study reader keeps distinct keys for opening and reading, because those texts differ. The guillemets and accented letters have to survive in the catalog exactly as they were.

Besides this file, each of the other throw sites needs the new include and its literal swapped for a key. That covers the registro messages, guardadoSinRegistro, guardarNoArchivoNormal, noSeCrea, noSeEscribe, the three plot-composition failures, graficaSinExtension, operacionInvalida, divisionPorCero and datosFueraDeLimite. Mensajes.h and its implementation have to define all of these keys. There may be other inline messages elsewhere in the project that still need a look, to decide whether they belong in the catalog too.

A test should pin down that each key renders the same text the old literal produced, with the arguments substituted. It should also check that every catalog entry has the placeholder count its call sites rely on. Finally, an end-to-end check is worth adding: reading a directory path, writing a field with a carriage return, and writing an unencodable character should still yield the familiar sentences naming the path, field and character.